Working out the ISO week of a date costs more than it should. Formatting asks for the ISO year, week and weekday on every date that uses the week directives, and each request counts days from 1601 up to the year as many as three times, revalidating the date each time. Formatting is being made faster for dates within the contract, so this has become a hot spot. The ISO week results must stay exactly as they are: every offset, week count and boundary, including years at 1601 and 9999 and years outside 1601..9999.

Today IsoWeekFromDate calls IsoWeekOneOffset for the year and IsoWeeksInYear for the same year. When the date falls before week 1, it also calls IsoWeeksInYear for the year before. Each of those goes through DayNumberFromDate, which checks the range, checks the month and the day against DaysInMonth, works out the leap indicator, and sums 365 * y + y / 4 - y / 100 + y / 400 from 1601. So the day count for the year is done twice, sometimes three times, and every pass revalidates a date that, for 1 or 4 January, cannot be wrong. IsoWeekOneOffset also takes the weekday of 4 January and turns Sunday into 7. IsoWeeksInYear takes the weekday of 1 January. The same fact gets derived in two different ways.

The whole ISO week structure of a year follows from two things: the weekday of 1 January and whether the year is a leap year. Day number 1 is 1 January 1601, a Monday, so (DaysBeforeYear(year) + 1) % 7 gives the weekday of 1 January with 0 for Sunday. From that weekday a seven-entry table gives the week-one offset. For a Sunday 1 January, 4 January is a Wednesday and week 1 starts on 2 January, so the offset is 1, matching the old 4 - weekday. The week count is 53 when 1 January is a Thursday, or a Wednesday in a leap year. I put both into a small helper that takes the days before the year and the leap indicator, and returns offset and weeks together. IsoWeekOneOffset and IsoWeeksInYear then become one call each.

In IsoWeekFromDate I compute DaysBeforeYear once. The year before does not need its own count: its days-before is this year's minus 365 minus its own leap indicator. I could have kept calling the public functions and just made DayNumberFromDate cheaper, but the repeated validation and the second and third counts would still be there. Sharing the one count is the point.

The edges have to behave as before. For a year outside 1601..9999 the old code got -999 and 52 from the public functions. I keep those literal values, and I skip DaysBeforeYear there, since it assumes the range. Only an in-range year has an offset above 0, so the year-before branch is reached only in range. But for 1601 the year before is 1600, where the old IsoWeeksInYear returned 52. I must return 52 there rather than use a day count that would go negative. The out-of-range path keeps its old result: w is huge, so the year rolls forward with week 1.

IsLeapYear, DaysBeforeYear and DayNumberFromDate leave this part of the file, yet the new code and the tests still use them. They probably need to live somewhere every caller can reach, perhaps the header, so that this file and the formatter share them. I have to make sure the anonymous-namespace DaysBeforeYear is visible where I now call it. IsLeapYear also needs a look for negative years and the extremes of int32_t, which the tests will exercise.

The tests should pin the structure of every year from 1601 to 9999 against a naive derivation. Take week 1's Monday as 4 January less its ISO weekday plus one. The offset is that Monday minus 1 January, and the week count is the gap to the next year's Monday divided by 7, with 9999 taken as 52. The leap rule deserves a wide sweep, including INT32_MIN and INT32_MAX. The formatter's fast path for plain directives should read the same as the general path on every day of boundary years, such as 1601, 1900, 2000 and 9999.